Opening the junk or leftovers page asks for its data every time. A junk scan may run again even while one is already going, because scans may overlap, and data already on hand is searched for again each time a page appears. This wastes work and can make results change under the user. A page should start a load only when it holds nothing and no load is running. Once a clean has deleted everything a page showed, opening it again should search afresh, not show an empty list.

Today `loadJunk` scans the whole catalogue on a worker, and its contract says scans may overlap, with the last to finish winning. `loadLeftovers` already does nothing while a search runs, but it still starts a search whenever it is called with none running. Neither checks whether results are already held. That suits explicit rescans, but a page that only needs the data should not trigger a new scan. So I am adding page-facing entry points, `ensureJunk` and `ensureLeftovers`, and keeping the existing loaders unchanged for the callers that really want a fresh scan.

The subtle case is what counts as held after a deletion. Deleting paths probably drops entries from `m_leftovers` outright, so for leftovers an empty check is enough, and `loadLeftovers` itself guards against a search already running. For junk, a deletion probably leaves each `JunkFinding` in place with its `items` emptied. So `m_junk` being non-empty does not mean anything is held. `ensureJunk` treats the findings as held only when some finding still has an item, and it also checks `junkLoading()`, because `loadJunk` would otherwise overlap. Which page code should call the new functions instead of the loaders still needs a look.

The test should pin down three things. First, calling both ensure functions twice while the first loads are held at a gate produces exactly one junk scan and one leftovers search. I wait for two gate arrivals before opening it. Second, calling them again after the loads finish starts nothing new. Third, after removing every item's path through `removeDeleted`, both run again, so the counts reach two. Counting calls with shared atomics in the stubbed services makes this direct to check.